When the disk fills up in the middle of a microphone recording, the recorder does not handle it well. The failure is reported again and again instead of once, and the file may be left cut in the middle of a frame, with WAV header sizes that do not match what is actually on disk. I want a full disk to produce exactly one "No space left on device" error. Stopping should still succeed, and the file should stay a valid WAV holding every whole frame that fit. That way a long meeting recording is still usable up to the point where space ran out.

Today a write failure in the data path is printed per failing sample. The existing callback test feeds /dev/full, and once the writer's buffer overflows it expects one "Error writing sample: " line for each of the three extra samples. On a real disk that means a flood of identical lines for every block after the disk fills. Nothing so far checks what the file looks like after such a failure. With three-channel audio a frame is 6 bytes, so the point where the filesystem refuses more data can easily fall inside a frame. If the header then reports whatever byte count got through, players see a torn last frame, and the RIFF and data sizes may not agree with the file length.

What I want is for the writer to remember that it failed and report that once. After that it should stop trying, keep its data size on the last whole frame, and let stop_recording still finish the header. Rewriting the header only overwrites bytes that are already allocated, so it should still work on a full filesystem. That is worth pinning down, because stop_recording has to return true. The callback test then changes to expect a single line across fifty deliveries, for the f32 mic, i16 mic and f32 system paths. It also checks that data_bytes() stays at what the buffer took before the first flush.

/dev/full cannot show the interesting part, because it never accepts a partial write and never leaves a file to inspect. So this test mounts a real 64k tmpfs under the temp directory. That needs root, and the test skips when the mount fails rather than failing. The mount is undone when the test's scope ends. It records from a three-channel 48 kHz "Array Mic" and delivers 200 blocks of 480 frames, far more than 64 KiB.

The test should pin down a few things. The error output must be exactly one line with the full message "Error writing sample: Failed to write the WAV file: No space left on device". The header length must be 68. data_size must be above 60000, a multiple of 6, and equal to twice the sample count. The file size must equal the header plus the data, and the riff size must equal the file size minus 8. Every sample must equal float_to_i16 of the delivered pattern, which is why the test uses the convert header.